When a find has to go on into the other cards of a large file, the window only shows a busy cursor. There is no sign of how far the search has come. A long search should show a progress window and close it at the end. A short one should show nothing, as it does today.

Today nextRowWithText in FindReplace calls the busy hook around the engine's pass over every card and passes it a callback, wanted, that checks each rowid against rowOf. Nothing reports progress. I'll count the rowids in that callback and check the clock every 256 cards. Once the elapsed time reaches a threshold, I open a progress window sized to the file's card count, clamped to int. I update the position with input switched off and call progressKeepPainted, so a second search can't start inside this one. The scope guard closes the window if it was opened. Starting on a timer instead of on the card count matters because card count alone doesn't tell how slow the search will be.

The threshold defaults to Prompts::kProgressAfterMs. The header gets a setter, setProgressAfterMs, and a member that holds -1 to mean "use the default". That lets a test force both outcomes without relying on real timing. The guard lambda now captures by reference, because it needs both progress and prompts. The test should use 600 cards with the needle in card 590. With a huge threshold, no progress text should appear. With 0, it should appear. In both cases the window must be inactive afterwards and the right card must be found.